The fallback sharing code for Twitter and Friendnet still gets its reachability check and its localized error text through local aliases, `lookup` and `reachable`, from `content_support`. Other social code, such as the Twitter service, is moving to the shared screen kit for localized strings and stored-state helpers. This file should follow, so that every sharing path uses one source for "is the network reachable" and for turning error keys like `twitter_post_error_text` into user-facing text. The failure messages users see and the conditions that trigger them should stay the same.

Right now `FallbackSharing` pulls in `content_support::lookup` and `content_support::reachable` through using-declarations in its anonymous namespace. It calls `reachable()` twice. The first is in the share-sheet path, together with the null checks on item and presenter. The second is in the retweet-style posting path, after the `KVTIsDigits(id)` check. It calls `lookup(...)` for `twitter_post_error_text` and `friendnet_post_error_text`, including inside the async response callback when the status isn't 200 or the body is empty. The Twitter service code is being switched to `screen_kit::localizedText`, so leaving this file on `content_support` would mean two lookup paths for the same keys.

I'll drop the two using-declarations and include the kit headers for text and stored state. Then I'll call `screen_kit::internetReachable()` and `screen_kit::localizedText(...)` fully qualified. That makes the origin obvious at each call site, and I won't add new local aliases. I'm not touching the control flow. Each failure condition maps to the same delegate method with the same key: the null item, presenter and reachability test; the non-digit id; and the non-200 or empty-body response. `failedPostingNoAccount` stays as it is. I should probably confirm that `localizedText` falls back to the key when no translation exists, as the old `serviceText` did with `value_or(key)`. I don't know if `lookup` behaved that way too.

Other callers of `content_support::lookup` and `reachable` probably need a look before those can go away. A test should pin three things: with reachability off, both share services report their failure with the right localized text; a non-digit id yields the Twitter error text; and a non-200 response in the posting callback does the same.